When a report is written from a parameter file opened offline and edited but not saved, the source is marked "（離線編輯，未儲存）" in Chinese whatever language the report is written in. That mark should follow the report's chosen language, so that non-Chinese reports read consistently.

Today SourceOf names the offline file from OfflineFile1.fileName. When OfflineFile1.Unsaved(values) is true, it appends a fixed QStringLiteral Chinese suffix and clears fileModified and fileSha256. The rest of the report follows info->language, which BuildReport already receives, but this suffix ignores it. So an English report carries a Chinese fragment in its source line. Using the UI's current translation would also be wrong, because the report's language is chosen per report and can differ from the UI.

I'll give SourceOf a Language parameter and look the suffix up through Translated with the "TMainForm" context. The string stays marked with QT_TRANSLATE_NOOP so the translation tools still extract it. The header comment and the call in Report1Click need to change to pass info->language. Any other callers of SourceOf still need a look. The drive branch has no text to translate. A test should check that an unsaved offline source gets the suffix in the requested language, while the time and checksum are still dropped.